Waits and TLS handshakes on I/O handlers still take a bare millisecond count, with magic values meaning "no limit". Callers already hold a deadline and convert it back to milliseconds at each step. The handler interface should take the deadline itself, so a time limit stays one consistent value all the way down to the socket.

Today `TIdIOHandler::WaitReadable` takes an int, and `TIdTCPConnection::Receive` turns its deadline into `deadline.LeftMs()` before calling it. The socket handle's `Wait` and `ConnectRemote` likewise take milliseconds, with -2 standing for no limit. I'm switching the handler and handle interfaces to take `const TDeadline&`. The alternative is to keep the ints and convert at each boundary, but that keeps the -2/-1 sentinels alive and recomputes remaining time at each layer. `ReadLine` loses its timeout argument for the same reason: it falls back to `ReadTimeout_`, and callers wanting a limit use `ReadLineBy`.

Every override has to follow. That means the SSL handler's `WaitReadable` and `StartTLS`, the memory handler, and the two test doubles in this file, `TRecordingHandler` and `TDiscardingHandler`. They ignore the argument and just need the new signature to compile. The socket-handle tests need to keep covering a few cases. A default `TDeadline()` on a closed handle still raises `EIdConnClosedGracefully` without blocking. `ConnectRemote(TDeadline::In(5000))` still reports 10061 on a refused connect and succeeds on a live listener.